Comparing two big maps in the compare dialog is slow. Once the differences are found, filling the table takes seconds, because every row is sized by measuring every cell of every row. That can mean a hundred thousand rows. The table should appear almost at once. Each row must still come out exactly as high as it does today.

Today showDifferences fills the table, calls resizeColumnsToContents, then calls table->resizeRowsToContents(), and sets the other-value column to 300. The cost is in that row pass, since the view measures every cell of every row. Yet a row's height only depends on how many lines its value cells hold and whether it carries a check box. Each MapDifference already gives me both: the sizes of otherValue and openValue, and applicable. So I will key rows by the larger line count (at least 1) doubled, plus one if applicable. For the first row of each key I call resizeRowToContents and record its section size. For every later row with the same key, I resize the section to that stored height, skipping the resize if it already matches.

Measuring a sample row per key beats hard-coding a line height, because fonts, styles and check boxes stay the view's own business. The new method replaces the single call and is declared private in the header. It runs while the columns are still as wide as their texts, before the 300-pixel width is set, just as the old call did.

The risk is a row whose height depends on something beyond the key, such as an unusually tall glyph. A test should therefore record every row height, then do what the view's own pass does (resize column 3 to its contents and call resizeRowsToContents), and compare each row.